Building an indexed sequence costs too much for short runs. Construction always sorts every window's slot by pair and keeps per-pair lists, yet most texts stop merging within a step or two, so that work is wasted. Counting each window at build time also touches the larger per-pair record when only the count is needed. Compacting the ids afterwards moves them one token at a time, even though most of a lightly merged text is untouched. These costs should shrink for texts that merge little, while long runs stay as fast. The merge results must stay exactly the same.

Today the constructor interns a pair for every window and bumps the count kept inside `Record`, next to `raised_in` and `banned`. It then counting-sorts all n−1 slots by record into `built_slots_`, with a `Range` in `built_` and a `created_last_` entry per record. `intern` grows all three per-record vectors for every new pair. Every `add_window` also appends to the `created_` log, chained per pair. `take_positions` then copies a record's built range and follows its chain. So even a text that stops after one merge pays for a full sort, a second pass over the slots, and the per-pair arrays.

My plan is to defer the index. For the first apply, `take_positions` scans `windows_` for the wanted record. The scan reads eight records at a time and folds the comparisons into a bitmask without branching, then pulls the set bits out with `countr_zero`. A scan is one linear read, which is cheaper than a sort the text may never earn back. Once `applied_` passes `kScannedApplies`, set to 1, `build_index` does the counting sort and sets `indexed_`. I keep the threshold as a named constant so it is easy to tune.

I also move the counts out of `Record` into their own `counts_` array. The build loop only increments counts, so a dense array of `uint32_t` keeps that hot loop in cache. `top`, `lower_floor`, `clear_bans`, `push_entry`, `remove_window` and the raised loop in `apply` all switch to reading `counts_`. In `top` I read `banned` and the count into locals before the `pop_heap`, because the code no longer holds a reference to the record across it. Until the index exists, `intern` grows only `counts_` and `records_`. `add_window` skips the `created_` log, since a scan sees every current window anyway.

Several edge cases need care. The scan runs to `slots_ - 1`, so it also looks at dead slots and at the last live slot, and any of these may hold a stale record. That is harmless, because the merge loop already checks the window at each listed slot and skips stale ones. The index is built late, so it must cover only live windows. It walks from slot 0 with `next()` and stops when the following slot reaches `slots_`. Its ranges are sized from `counts_`, which should equal the number of live windows per record. If a record's slots ever overrun its range, the counts are broken, and I panic with the pair and its count instead of writing past the range. `built_slots_` is sized to the sum of the counts rather than n−1. `created_last_` is reset to `kNone` when the index is built, so the log starts clean from that point.

`compact` gets a fast path as well. When eight slots from `slot` onwards are all live, which one eight-byte load of `dead_` shows, and the slot after them is live too, their ids are single-slot tokens. I can memmove them down as one block and move on by eight. Otherwise the loop copies one slot and steps with `next()`. The check reads `dead_[slot + 8]` when `slot + 8` equals `slots_`, so I still need to confirm that `dead_` has an entry at index `slots_`. The eight-byte load also assumes one byte per slot in `dead_`, which is worth a look.

The tests should pin down that the merge sequence and the final ids match the indexed path. I want texts that stop after zero, one, two and many merges, so both the scan path and the switch to the index are covered. Pairs whose windows sit in dead slots or at the last live slot should be included. Compaction needs dead slots placed just before, inside and just after eight-slot blocks, and texts whose length is not a multiple of eight. The new panic must not fire on any of these ordinary inputs.